Some picture-mask behaviour in the validator is wrong and the tests do not pin it down. A literal in a mask matches its accented lower-case form, so "Č#" takes "č1". Literals should fold plain ASCII letters only. A counted star at the very end of its part, as in "#*3", is rejected as a syntax error. It should repeat nothing, and any text left after it should be an error. An auto-fill that leaves characters over should be taken back. The cost cut-off needs cases that are really quadratic, including one where only the check of the filled text runs over the limit.

Today the matcher compares a mask literal with a text character through UpperChar on both sides. UpperChar folds every character below kRawByte with the code page's upper-casing. As a result Č in a mask also accepts č, and the existing case {"Č#", "č1"} expects prComplete with "Č1". The intended rule is narrower: only ASCII a–z fold. So I will compare literals with a plain ASCII upper-casing, and leave UpperChar and LowerChar as they are for the letter-class placeholders such as & and !, which must still upper-case š and ž. The cases to add are "Č#" with "Č1", which is complete, "č1", which is now an error and keeps its text, and "ab" with "AB", which is complete and leaves "ab". The alternative case "{Č,Š}##" has to switch its input to upper-case Š, because "š12" no longer matches.

The star's count loop stops at I < end and then returns prSyntax when I >= end. A mask like "#*3" therefore never gets to match. I will let the digit loop run on IsDigit(m(I)) alone and report syntax only when I has gone past end. That depends on m(I) giving a non-digit at the part's end, which needs a check. After that, SkipElement starts at end and the star repeats nothing. The tests fix the results: "#*3" with "1" is prIncomplete, and with "12" the leftover character makes it prError.

A nearby edge case is a star right before a closing brace, as in "{*}#AA". Here the star takes the closing brace as its element, so "1AA" is an error. With auto-fill, "1" must come back as prIncomplete with its text unchanged. The same rule covers "*{A-}A". "AA" is an error, and an auto-fill from "A" that would leave characters over must be taken back so that "A" stays incomplete. This sits alongside the existing rule that a fill whose new match fails is undone. I still need to look at how the fill path treats a match that ends with text left over, because these cases expect that fill to be taken back too.

The cost-cut-off test uses a long nested mask that is hard to reason about. I want one whose cost is plainly quadratic: "*{*#x,#}y". Each repetition tries the first alternative, which runs digits to the end of the text before it fails. A text of 100 ones plus "y" should still be complete. With 5000 ones plus "y", both a plain check and an auto-fill check must return prSyntax quickly and keep the text unchanged. The same test can pin down that IsValidInput still accepts that text, because only an error is invalid input, while IsValid rejects it.

The subtler case is a text whose check alone fits in the step budget but uses more than half of it. Auto-fill checks the filled text again, and that second check runs over. The mask "*{*#x,#}z-" with 600 ones plus "z" shows this. A plain check gives prIncomplete. Adding "-" gives prComplete, so the filled text is valid by itself. With auto-fill, though, the result must be prIncomplete with the fill taken back. I will keep the overall five-second bound around these checks so a regression that hangs shows up as a failure.

No interface changes here. The work is in the matcher's literal comparison and the star's count parsing, plus these tests. I should run the whole picture-mask suite afterwards, because narrowing literal folding may affect other cases that rely on accented letters.